There is currently no way to see what a paint pass actually drew through the device-context wrapper. The wrapper either paints through a live QPainter or drops the drawing altogether. Beyond a running count of LineTo calls, it keeps no trace. That leaves benchmarks with no means to capture a paint and replay it. It also leaves tests unable to check whether two paints produced the same fills, lines, ellipses and text. The wanted outcome is an opt-in way to capture every one of those drawing operations with its coordinates, colours and pen details, whether or not painting is active.

Right now each CDC drawing entry point does its bookkeeping first and then skips painting when CanPaint() is false, meaning there is no painter or it is not active. FillSolidRect(x, y, cx, cy, color) updates m_bkColor. LineTo bumps m_lineCount and then moves the current point. Ellipse and TextOut do nothing at all without a painter. So a headless paint leaves only the line count and the last background colour behind. That is not enough for a test comparing two paints, or for a benchmark that wants to replay one.

I'll let a caller hand the CDC a pointer to a DrawCalls vector through RecordInto, and passing null stops recording. Every fill, line, ellipse and text call then appends an entry before the CanPaint() check, so recording works with or without a painter. This sits in the wrapper itself, not in a subclass or a mock QPainter, because the wrapper is where both the logical coordinates and the pen state already live. LineTo records from m_x, m_y to the target, and it has to do so before the current point is updated, or the start point is lost. Ellipse captures the pen colour and width plus m_brush. TextOut captures the text together with m_bkColor. Fill records the right and bottom edges as x + cx and y + cy. I compute those sums in long long and then narrow to int, mirroring the 64-bit care the painting path already takes. A sum past the int range still gets narrowed, so only in-range rectangles are recorded faithfully. The entry type comes from a new framework/draw_call.h, included by the header, and that file still needs writing.

The edge cases are mostly about order. The fill entry is recorded after m_bkColor is set. The line entry is recorded before the current point moves. A CDC with no record pointer must behave exactly as it does now. While I'm in here I'll also reflow CanPaint() and the short if/else branches in StrokeLine onto separate lines; that is formatting only, with no change in behaviour.

Tests should cover several things. With recording on and no painter, a sequence of MoveTo/LineTo, FillSolidRect, Ellipse and TextOut must yield entries in call order with the expected kinds, coordinates, colours and widths. After RecordInto(nullptr), further calls must append nothing. Two identical paints must produce equal lists, which probably means DrawCall needs an equality operator. I also want a check that a painter-backed paint records the same calls as a headless one.